The main window asks for its font by the name 宋体, which only Windows in a Chinese locale recognises. Elsewhere, Qt treats it as a missing family and falls back through substitutes. Each time the window needs a new size or weight of that font, it repeats a costly font search, and this slows the window down on systems that lack the family. The window should keep the same look, using SimSun or the nearest installed CJK font, without paying for a lookup of a family the system does not have.

Right now `createWindowFrame` calls `SubstituteSongTi`, which registers SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei as substitutes for 宋体, once, through a static initializer. It then builds `QFont font(SongTi)` with a pixel size from `m_textHeight`. That makes Chinese text render, but the family is still the nonexistent 宋体. Qt probably has to work through the missing-family fallback for every distinct size or weight derived from the window font, rather than resolving a real family once.

I want to resolve the family a single time, up front. A static lambda reads `QFontDatabase::families()`. If 宋体 itself is listed, as it is on Chinese Windows, it returns that name. Otherwise it returns the first of the four substitutes, in their current order, that is installed. Only when none of them is present does it fall back to calling `QFont::insertSubstitutions` and returning 宋体, so the existing safety net stays for bare systems. I prefer this to keeping the substitution table and hoping Qt caches the result, because naming a real family sidesteps the fallback path entirely. The function returns a `QString` that `createWindowFrame` passes straight to `QFont`, so the separate setup call there goes away. The status-bar font is a platform font and does not go through this path.

One edge case is that the family list is read once and never refreshed. Fonts installed while the app runs are not picked up, which is acceptable for a window font. Another is that `QFontDatabase::families()` needs an application instance, which `createWindowFrame` already runs under. A test should check that the window font's family is 宋体 when that family is installed, the first installed substitute otherwise, and 宋体 with substitutions registered when nothing matches.